Two naming problems make the command-line front end harder to read and maintain. The headers that declare the INI file class and the rtl exception classes end with global using-declarations that pull those names out of the rtl namespace. So every file that includes them, directly or indirectly, gets TIniFile, EInOutError and the other exceptions in the global scope, whether it wants them or not. Each source file should say for itself which rtl names it uses. Separately, the enum of what the command line asks the program to do should be called Action rather than EMode. Behaviour must not change.

Today the INI file header closes with a namespace-scope `using rtl::TIniFile;`, and the exception header closes the same way with `using rtl::EConvertError`, `EIniFileException`, `EInOutError` and `EStringListError`. Any translation unit that includes either header sees those names unqualified in the global namespace. The main driver in this file relies on that: it uses `TIniFile&` in `Execute` when it reads the installer, and it probably names `EInOutError` in `Describe` or an error path, yet it never says so itself. The updater header declares `Ini()` returning `TIniFile&` and holds `openFiles_` as unique_ptrs to the bare name. It only compiles because of that leak.

Putting using-declarations in a header is the root problem. So I'll drop them from both rtl headers. The header that declares the updater will use `rtl::TIniFile` fully qualified, because it is itself a header and must not leak the name either. Each .cpp then adds its own using-declarations near the top. In this file those are `rtl::EInOutError` and `rtl::TIniFile`, placed just after the includes and before the anonymous namespace. The updater's implementation file needs `EIniFileException`, `EInOutError` and `TIniFile`. The test and reference files need `TIniFile` beside the `TStringList` they already import. I could instead qualify every use with `rtl::` in the .cpp files, but that churns many lines for nothing. A local using-declaration at file scope in a source file is harmless and keeps the bodies unchanged.

While I'm touching the command-line code I'll rename `SCommandLine::EMode` to `Action`. The field stays `Mode`, with the same default of `Run`, and the enumerators stay the same: Run, Help, Version, Check and Show. The parser assigns Help, Version, Check and Show, so it needs the new spelling. In this file the uses to update are these:
- `RunOptions`, where DryRun is forced whenever the mode is not Run;
- the local alias inside `Execute`, which becomes `using Action = SCommandLine::Action;`;
- the Check-with-ModeFile installer override;
- the account branch that reads the installer only for Run;
- the switch on Check and Show;
- the catch handler that sets status 1 only for Check;
- the Help and Version early exits in `DBIniUpdaterMain`.

None of the comparisons or exit codes change. Help and Version still return 0, and an unusable command line still returns 2.

Other places still need a look. Any remaining file that used one of the removed global names must now import or qualify it, or the build breaks. That is most likely for `EConvertError` and `EStringListError`, which no file here re-imports. I'll also grep for any leftover `EMode` reference. A one-line reindent in `MergeSection` comes along because its continuation line was misaligned; it is whitespace only.

Since this is a pure rename and scoping change, the compiler is the main check: a full build of the application, the tests and the reference harness must succeed with no global using left in any header. The existing tests on command-line parsing and the Check, Show and Run modes should pass unchanged. If any test compared against `SCommandLine::EMode`, updating it to `Action` is all it needs.